The project settings dialog reports a missing name or path by calling the global application object for its message box. That ties the dialog to the whole app and makes it hard to build or test alone. The other settings dialogs are being decoupled the same way. The dialog should show its prompt through something the caller supplies, so it can run without the app object.

Right now CQuvProjectSettingsDlg pulls in the app header only so that OnOk can call wxGetApp().MessageBox when model_.Apply() fails on an empty name or path. That global reach means any test or other host that builds the dialog needs a full CQuvBenchApp. The goto-line, page setup, find/replace and space setup dialogs are moving to take a UiHooks& from the caller, so I'll match them. The constructor takes hooks as its first parameter and keeps it in a hooks_ reference member, and the include switches to window_services.hpp. A global setter or a virtual on the dialog would also work, but passing a reference matches the siblings and keeps ownership obvious.

hooks_ is a reference, so the caller has to keep the hooks alive for as long as the dialog exists. Since the dialog is modal, that is probably true. The header needs the include, the member and a note on the new parameter. Every place that constructs this dialog, in both create mode and edit mode, needs to pass hooks, so those call sites still need a look. A test should hand in a fake UiHooks, leave the name or path empty, trigger OK, and check that exactly one message is recorded and the dialog does not close.